The test table of typed flag labels in the flag-bits codec test is not laid out the way the project's formatter would lay it out, and several other files have the same kind of drift. The source should be brought back to the formatter's output so formatting checks pass and later diffs show only real changes.

In TypedLabelsSetTheFlagsAndNoneClearsThem, the cases array is packed four entries to a row with hand-aligned padding, and the first row runs to the full width the formatter allows. Running the formatter would reflow it to three entries per row, with the trailing comment staying on the {0x800, "1", 0xC00} entry about bits outside the field. I am leaving the entries themselves alone: the same ten from/typed/to triples stay in the same order, so the loop with SCOPED_TRACE(c.typed) checks exactly what it checked before. This is whitespace only, and the test should still pass with no change in meaning.

Other files have the same drift and need the same pass. These are the condition in TForm1::RestoreKeyboard, the RunFlagBits call in indChannelRules::Handle, the key list in the DealerOverlay test, and two expressions in the PrintJourney test. None of them changes behaviour. I am reformatting these spots rather than switching the formatter off for them, so that the tree stays uniform.